The file-system interface used by the updater cannot tell "this path does not exist" apart from "I could not find out". Today the only existence test is a runtime-library style Access returning 0 or -1. The updater can therefore treat an unreadable profile or an unlistable folder as empty, and may then overwrite or skip real files. Creating a file can also write through a symbolic link or junction. I want existence checks that report uncertainty and searches that report failure. Listings should mark links, created files should replace links rather than follow them, and a run should be able to lock the product folder, so an update never mistakes an error for absence.

Right now the interface has Access, which returns 0 or -1, and FindFiles, which gives back a vector. Neither can report "the lookup itself failed". The profile code shows the cost. ReadValue reads the whole file and parses an empty string when the read fails. A value that exists but could not be read looks the same as a missing key, and callers fall back to the default. The same gap probably affects folder searches, where an I/O error currently looks like an empty folder.

I'll add an Exists method returning a three-way Presence: Absent, Present or Unknown. Only "no such file" may count as Absent. I considered widening Access to return errno, but that would change the runtime-library contract that other callers depend on. A new method is clearer. For the same reason FindFiles stays as it is, and SearchFiles returns nullopt when a folder exists but cannot be listed. A folder that does not exist still lists nothing, so a missing folder is not an error. Profile reading moves to Exists. GetProfileText keeps the Windows behaviour of returning the default when the file is unreadable. A new ReadProfileText lets careful callers see the nullopt instead.

Links need attention too. FindEntry gets an isLink flag, and its attribute and kind describe the target. Create is redefined so that it removes a regular file or a link holding the name before it writes, and never writes through a link. A read-only file is not removed, so Create on one should still fail. FinalPath wraps GetFinalPathNameByHandle, following every link, so the engine can check where a path really lands. It returns nullopt when the path names nothing or lies on no drive. LockProduct takes the run's lock on an existing product folder and returns a ProductLockResult from the product-lock header.

Every implementation of this interface must now provide Exists, FinalPath, SearchFiles and LockProduct. That includes the POSIX one and the test file system, which FaultyFileSystem now builds on. Tests should pin down several things. A failing OpenRead on a profile must not be read as missing. A failing SearchFiles must stop any step that would otherwise treat the folder as empty. The product snapshot must ignore the bookkeeping folder. A run observed through ObservedFileSystem should report its changes.